Choosing a program in the routine wizard's day pages works with the mouse, but moving through the program list with the arrow keys does not choose anything. Keyboard users should be able to pick a program the same way, with the arrow keys.

Each day page's program view has two routes to `lvPrograms_ItemClick`. One is a click handler that reads column 0 of the clicked row. The other is a `selectionChanged` handler that uses `selectionModel()->selectedRows()`. `selectedRows()` only reports rows where every column is selected. This view shows only the first column, so a keyboard move probably selects just that one item, not the whole row. The list stays empty and the handler never calls `lvPrograms_ItemClick`. That is why the arrow keys do nothing while mouse clicks still work through the click path.

I will use `selectedIndexes()` instead, take the row of the first index, and read the name from column 0 of that row. That matches the click handler, even if some other column ever ends up selected. If nothing is selected, the list is empty and the handler does nothing. The test should focus the program list, set the current index to row 0, press Right, and check that `clickedProgram()` is "Chest", in place of calling `lvPrograms_ItemClick` directly.